Each command of the command-line tool keeps its own small `Print` wrapper around the shared `daxcli::PrintLine`. Some commands write `daxcli::kExitRefused` and similar exit codes in full, and others pull them in with local using-declarations. The device data command is one of them. This repeated glue makes the commands look different for no reason and gives newcomers one more helper to learn. I want every command to call the shared line printer and exit codes directly, in one consistent way. What gets printed, which stream it goes to, and the exit codes must stay exactly as they are.

Right now this file defines `Print(FILE*, const QString&)`, which only forwards to `daxcli::PrintLine`. `StderrUi` uses it to send message boxes to stderr. `Walk` uses it for the "== " header, the tab-joined captions and each row on stdout. `RunDeviceData` uses it for the load failure message. The exit codes are written as `daxcli::kExitRefused` and `daxcli::kExitDone`. The printer, prepared-report and export commands each carry the same kind of wrapper and per-file using-declarations. The wrapper adds nothing, so I will drop it and call `PrintLine` with the same stream and text at every site. I will also write the exit codes without qualification.

I could keep one shared `Print` alias, but that still leaves two names for the same thing. Calling `PrintLine` directly is simpler. The unqualified names still have to resolve. The other command files drop their `using daxcli::...` lines too, so the command sources probably sit inside the `daxcli` namespace already, or a common header brings those names in. I need to confirm that before relying on it, because otherwise this file stops compiling.

One wrapper is different: in the export command, `Print` takes only text and always writes to stderr. Those calls must pass `stderr` explicitly so nothing moves to stdout. In the printer command, the comment about ending with `kExitRefused` on any failure sat above the using-declarations. Once they go, it belongs above `RunPrint`. A test should pin down that the output is unchanged. For device data, that means the header and rows still go to stdout, and a file that fails to load still writes its message to stderr and exits with the refused code. A successful walk should still end with the done code.